The window tests depend on the computer's clock. The progress "since" day, the dialog's "Desde el" text and the PDF export date all read the real current date, so results can shift around midnight. Tests need a fixed, known day to check these exactly.

Right now StudentProgress::today() is a static that reads QDate::currentDate(), and the PDF export calls QDate::currentDate() itself. The tests then rebuild the expected "since" text from the clock too. Two reads of the clock can fall on different days, and the tests can never pin a day. I'll give StudentProgress a Calendar, a std::function returning QDate. It is passed through Form1 and Form_Load. Form1 defaults it to &QDate::currentDate, so the real program behaves as before. StudentProgress exposes today() for the PDF writer, and the export functions take the StudentProgress instead of the bare Progress. A private day() gives the ISO string the keeper writes. Reading one clock through StudentProgress stops the pieces from disagreeing.

In the test harness, WindowDriver gets a static today() that returns 13 December 2026 and passes it to every Form1 it builds. The tests then compare the dialog's "Desde el" text against the locale's short format of that day. The stored "since" is the literal "2026-12-13", so the keeper's written day is checked exactly. Because the function is static, both the window and the test can use it without any captured state.